Building a moment–curvature curve is slow because every point is finished with extra passes over the slices after the neutral-axis search. Each point is evaluated in full, stored slice by slice, then walked again for the largest stresses and again for the moment. For sections of concrete and bars, and for plain steel pipes, each point should be finished in a single pass over the slices, while every stored value stays bit-for-bit what it is today. That covers moment, stiffness, strains, largest stresses and the cracked and yielded flags. Composite sections must stay correct too.

Today Compute_Thrust_Curve, once the search has settled on a depth, ORs ws.b_Eval_Cracked and ws.b_Eval_Yielded into the section flags. It then calls Find_Max_Stresses and Compute_Section_Moments, and both read per-slice strains and stresses left in the workspace. Compute_Section_Moments sums force times arm over the slices, keeps the stored curve of a non-pipe section from descending once k is at least 2, and derives EI, the top and bottom strains and the least bar strain. So the point costs a full evaluation that writes slice arrays, plus two more walks over them. The search already runs fused force-only passes over its trials, so the slice arrays probably need a look too: they may not reflect ws.y_n itself.

I want one entry point that evaluates point k at ws.y_n and stores everything. For a pass that is usable (concrete and bars), one loop computes each slice's strain, concrete stress and bar stress. It adds them to the component forces, the moment and the running maxima in slice order, so every floating-point sum and comparison happens in the same order as the separate routines. A steel pipe gets an equivalent loop over the casing. Everything else, including a pipe whose slices somehow hold bars, goes through Compute_Axial_Thrust_Force at ws.y_n for pipes and composites and then the two existing routines. I'd rather not widen the fused loop to casings and core tubes now; the general route is already correct. The flag ORing has to move after this evaluation so it sees this point's flags.

To keep the shared tail identical, I'll split the storing of the four largest stresses and the moment tail (the monotone clamp, EI, strains, least bar strain) into small helpers that both routes call. Find_Max_Stresses and Compute_Section_Moments then shrink to calling them, so nothing can drift.

Bit-exactness is the delicate part. I want to skip terms that add exactly nothing. A slice without steel contributes stress times zero area to the moment. When strains fall down the section (pass.depths_increase and positive curvature), every slice from the first cracked tensile one on has a concrete stress of +0, so after that I only visit the slices holding steel. That is sound only because none of the sums can be -0. They start at +0, and in round-to-nearest a sum is -0 only when both terms are. The largest concrete stress needs care when I break early. The first skipped zero still wins if it is slice 1 or if everything above was tensile. As in the full route, yielding and the largest bar stress count only slices with area greater than zero. ws.e_Bottom must still be set, and the unused component forces zeroed, because later code may read them.

With a negative curvature the bands don't hold, so the loop must not break there and must walk every slice. The tension-off case starts cracked, before any slice is visited. At k of 0 or 1 no clamping happens, since the condition is k >= 2.

A test should build each section kind, including the composite ones such as a cased shaft, a filled core and a prestrained strand shaft, and set positive, tiny and negative curvatures, depths spread across and beyond the section, and tension on and off. It should then compare this entry point against a full evaluation followed by the two routines, value by value and bit for bit. The existing fused-trial test should also widen to composite passes.